Several PostgreSQL test files each carry their own private copy of a helper that runs a call, expects an engine error and returns its message, and one test spells the same try/catch out inline. I want one shared helper in the test support header, so the check is written once, behaves the same everywhere, and reports the message when the kind is wrong.

The shared test header already offers `thrownKind`, which returns the kind of `kv::Error` a callable throws, or nothing. The wait-hook tests and the reconnect tests each define a local `errorOf` in an anonymous scope. It runs the function, expects `Kind::Engine`, returns the message, and calls `ADD_FAILURE` when nothing is thrown. The rank-tables test does the same by hand inside a lambda. These copies are easy to let drift apart. The local copies also check the kind without printing the message, so a wrong kind tells you nothing about what actually happened.

I'll add `engineErrorOf` next to `thrownKind`. To do that the header needs to include `<QString>` and gtest. The new helper streams the message into the `EXPECT_EQ`, and when nothing is thrown it returns an empty QString, so callers' `contains` checks also fail. The local copies go away and their callers switch over, with an include added where one is missing. In the rank-tables lambda I'll add `SCOPED_TRACE(why)` so each refusal case stays identifiable. That keeps the context the old "sorted by" failure message used to give.